When the application runs in a language other than Japanese, the editing grid still shows the core's Japanese wording: cell texts, row and column headers, and the notes that come after a commit or with a refused edit. The grid, and the other windows that show text from the core, should show that text in the window's chosen language, as the rest of the interface already does. Until then a non-Japanese user gets a grid and notes that mix two languages.

Right now GridTableModel turns every core string into a QString with QString::fromStdString. That covers data() for DisplayRole and EditRole, headerData() for both orientations, the note sent through noted after a commit, and the text, title and note of a refusal sent through refused. The core only produces the Japanese source strings, so nothing on this path ever reaches the translation layer.

I plan to send the core's display strings through one shared helper in ui/GuiLanguage.h, coreText, which looks up the window's language. The same helper goes into the grid view's help text, lock note and corner header, the status pane, the network monitor, the message box and the undo tooltips. A single helper keeps every site consistent. EditRole keeps fromStdString, because the editor text has to go back to the core exactly as the core wrote it. Translating it would break that round trip.

Refusals need care. makeMessageBox will now translate message.title and message.text itself. If I translate them here as well, the lookup runs twice on text that is already translated. So refused sends the raw text and title, and I'll leave a comment saying the message box does the translating. The refusal's note does not pass through that box, so I translate it here, like the commit note. I still need to check that every receiver of refused really ends up in makeMessageBox. A test should set a non-Japanese language and check four things: DisplayRole and headerData come back translated, EditRole comes back unchanged, noted carries translated text, and refused carries the raw title and text with a translated note.